In the ClockFollower tests, every test that stalls or slows the simulated clock also has to set a separate moment at which the model stops recording the follower's target distance. That moment is always the same as the stall or slow start, so it is duplicated and easy to forget or get wrong. The model should work it out from the stall or slow settings alone.

Today the test Model keeps a `disturbAt` field, defaulting to -1. In its step it copies `follower.target()` into `targetBefore` while `now < disturbAt`, and the tests then compare the distance the follower settles back to against that value. Each disturbance test sets `disturbAt` by hand to exactly the same number it gives `stallAt` or `slowAt`: 20 for the dry-out test, the input burst test and the output burst test. The field carries no information of its own, and a test that forgets it silently records nothing useful in `targetBefore`. I drop the field and make the condition `now < std::max(stallAt, slowAt)`. The max picks whichever disturbance is actually configured, since the unused one sits at its default. It also means a test that sets both records up to the later one.

I still need to check the defaults of `stallAt` and `slowAt`. A test with no disturbance at all used to never update `targetBefore`, because `disturbAt` was -1. That only stays true if both defaults are at or below the first `now` the model steps through. If either default is larger, undisturbed tests would start recording targets they never did before. The three disturbance tests lose their `disturbAt` assignment and should pass unchanged: the dry-out count, the zero dry-outs under input slowing, and the output catch-up all still compare against the target held just before 20 seconds. I also indent the `watchFrom` assignment in the input-burst loop deeper than the lines around it.